Filtering a large trail runs on one thread, so a filter pass over a busy host's million records is slow even though the engine already has a thread pool. Filter matching should use the pool's threads and give exactly the same positions, in order. It should also be possible to cancel a pass whose result is no longer wanted.

Today EventFilter offers only pass() and matches(record, pass), so the store has to loop over every record on one thread. Other engine code, such as TrailStats::compute and Detections::run, now takes a Parallel::Pool. I want filtering to do the same. I'll add a select over a span of records that splits them into parts, tests the parts side by side on the pool, and joins their positions in order. That gives the same vector whatever the thread count. Each part gets its own copy of the Pass, because a pass probably learns user names as it goes and would race if shared. A stop callback, checked now and then, lets the store drop a stale pass, and then select returns nullopt instead of a partial list.

The test should build many records with mixed events, results, users and paths. For several filters, text and class plus result, it should compare select on 1, 3 and 8 threads with a plain matches loop. A stop that always answers true must give nothing. The filter benchmark should run on the shared pool and on one thread for comparison.